A byte-order mark (U+FEFF) that gets into an identifier, usually pasted from a file saved with a BOM, is currently treated as part of a name. It should count as a symbol, as other invisible marks and punctuation do, so such text is not taken for a name a user could declare.

IsSymbolCodePoint decides which code points an author would never write in a name. It covers everything up to 0xBF, the multiplication and division signs, 0x2000–0x2BFF, CJK punctuation 0x3000–0x303F, the variation selectors 0xFE00–0xFE0F, the specials 0xFFF0–0xFFFF, and everything from 0x1F000. U+FEFF falls in the gap between the variation selectors and the specials, so it passes as an ordinary name character. It is invisible and usually arrives only at the start of pasted or BOM-prefixed text, so a name carrying it looks identical to a valid one. That is the case where suggesting or offering a declaration misleads most.

I could widen the 0xFE00 range up to 0xFEFF. That would also swallow the Arabic presentation forms in FE70–FEFC, which are real letters, so I add an exact comparison against a named constant instead. That keeps the intent readable and leaves neighbouring letters alone. I also update the header comment to list the byte-order mark. A test should check that U+FEFF counts as a symbol, that U+FE70 and U+FEFE do not, and that FE0F and FFF0 still do. Separately, OfferDeclaration's cap on offers probably needs to count names already offered, not just the existing user parameters.